The asset maintenance detail window and the maintenance list each keep their own private copy of the same helper that makes a named, read-only line box. Other windows repeat the same kind of small widget setup. These shared building pieces should live in one common place so the copies can't drift apart.

In this window the anonymous namespace defines readOnlyBox(name). It wraps a new QLineEdit in parts::named and calls setReadOnly(true). frmMaintenanceList has an identical copy. Since the shared parts header already offers named, dateBox and boldHeading, the helper belongs there beside them. The other options would be a per-window header or leaving the copies in place, and neither is better. I'll declare readOnlyBox in the parts header, define it in its source file, and swap the local definition here for a using parts::readOnlyBox declaration. That way every call site in this file keeps the same unqualified call and behaves as before.

The shared version has to match exactly: same objectName through named, read-only but still enabled. A separate disabledBox is for the case where the box should be disabled instead. I'll do the same in frmMaintenanceList. Nothing in this file changes behaviour, so a check that the boxes still come out read-only with their names is enough.